When the goods ledger dialog opens and the server fails to list its storage areas or its rows, the failure passes silently. The user gets an empty dialog that looks like a ledger with no rows. The failure should be reported once, and the dialog should not open on data it could not fetch.

Today OnInitDialog calls FillSubAccounts and then FillRows. Both discard the request result. ListRows only clears the rows when the status is negative, so a failed request cannot be told apart from an empty ledger. The holding and money ledger dialogs have the same flaw, so I'll fix all three the same way. FillSubAccounts and ListRows will take a parent and return false after showing the failure through ShowIfFailed. FillRows will return that result.

I could check each result inline in OnInitDialog. A shared helper is better, though. It runs the fills in turn inside one clientnet::RefreshRound, so a server that doesn't answer costs one time-out and one message box. At the first failure it ends the dialog with kLedgerNotShown. After an add or a take-back, FillRows still refills the list and leaves it empty on failure. That return value is ignored. The money dialog's optional sub-account combo has to count as success when it is null. Tests should cover: a failure in either fill ends the dialog with kLedgerNotShown, the second fill is skipped after the first fails, and the user sees only one box.